Readers want to mark individual words as known or new while reading and see the page change at once. Today the annotated text shows only what the dictionary step decides. A word the reader already knows still gets a gloss, and a word they want explained, including a name that was skipped, gets none. The reader's personal marks should sit on top of the step's glosses and outrank both the threshold and the name rule. A single mark on an open novel must not trigger a full re-translation of every word. Otherwise marking feels sluggish on long texts.

Right now `CParagraphList::Annotate` builds a local vector, `glossOfWord`, with one entry per distinct word in `m_words`. It skips names when `bSkipNames` is set, interns each `TranslateView` result in the gloss pool, and then walks every paragraph to fill `m_arrGlosses` from that vector. The vector is thrown away when the call ends. The only way to change what the page shows is to call `Annotate` again. That repeats every dictionary lookup, and on a novel this is far more work than one mark deserves.

My plan is to keep the per-word step glosses as a member, `m_stepGlossOfWord`. Then I split the paragraph-filling loop out into `ComposeGlosses`. `Annotate` fills the step glosses and calls `ComposeGlosses`. A new `ReapplyMarks(pDic)` calls only `ComposeGlosses`, so the step lookups run once per `Annotate`. If the step-gloss vector's size does not match `m_words.Size()`, the list was never annotated, and `ReapplyMarks` returns without doing anything. The progress callback now makes `ComposeGlosses` return false, and `Annotate` turns that into -1 as before.

Marks come from a `MarkIndex` that the document owns and hands over through `SetMarks`. Its `Find` takes an optional entry index and the word, and returns Known, New or None. Known empties the gloss. New uses the entry's full `m_strGloss`, interned in the pool, when the word reaches an entry. None leaves the step's gloss alone.

Finding the reached entry means a call to `FindReachedEntry` per word. That result depends only on the text and the dictionary, so I cache it in `m_entryOfWord`, storing `SIZE_MAX` for "no entry". It is built lazily, the first time marks are non-empty. `Annotate` and `RemoveAll` clear it, and `RemoveAll` also clears `m_stepGlossOfWord`. This is why `ReapplyMarks` must be given the same, unchanged dictionary. The header comment should say so.

I considered mutating `m_stepGlossOfWord` in place. I rejected it: clearing a mark has to restore the step's gloss, so each compose starts from a copy. When there are no marks, the copy is just the old behaviour.

Names need some care. A name marked New now gets a gloss. `IsSkippedName` has to stop reporting it, so it should also require the token's gloss to be empty. Elsewhere, the document sets marks after it loads personal words. It calls `ReapplyMarks` after a loader-built list comes in, because a moved-in list carries no marks. A benchmark for reglossing after a single mark, with zero and several thousand listed words, shows what this path costs.

Tests should pin down several cases:
- Known clears a gloss, and clearing the mark brings back the step's gloss.
- New glosses a word the threshold had hidden, and a skipped name, after which `IsSkippedName` is false.
- A word that reaches no entry stays unglossed even when marked New.
- `ReapplyMarks` before any `Annotate` changes nothing.
- A progress cancel still makes `Annotate` return -1.